When several window resizes pile up between two message pumps, every one is handed to the program in turn. An older size delivered after the window has already moved on sizes the display back to the wrong dimensions. Only the newest size should arrive; other queued messages should arrive unchanged and in order.

queueMessage appends every WindowMessage to the g_pending ring. It drops the message only when g_pendingCount has reached PENDING_CAPACITY. A burst of MSG_SIZE messages, such as one from a fullscreen toggle followed by a restore, therefore reaches the program as a sequence. The stale sizes get applied after the window is already at its final size. I want a new MSG_SIZE to drop any earlier MSG_SIZE still pending, while keepings keys and everything else in their original order.

Overwriting the older size in place would leave it at its old spot, ahead of later messages such as keys. So I remove it and close the gap by shifting the later entries down. The removal walks from the newest entry back to the oldest, so the indices it still has to visit stay valid.

Removing first also frees a slot, so a new size can still get in when the ring is otherwise full. Separately, gl_set_fullscreen should return early when the mode isn't changing, so it stops producing pointless resizes.

The test sends a size, then a key, then another size, and pumps once. It should pin down exactly one size (640x360) and exactly one key-down.